Two problems with saving and loading question sets. First, a CP932 set whose only non-ASCII text is half-width kana, such as "ﾏｲﾅｽ" or "ﾜｲ", can also happen to be valid UTF-8. The reader then decodes it as UTF-8 and shows garbage like "ϲŽ" instead of the kana. Such sets should open as CP932, while genuine UTF-8 text such as "α" keeps its UTF-8 reading. Second, the editor can save a set larger than the reader's 1 MB limit. That file is then refused at the next start. A set that could not be read back should not be written, the old file should stay, and the user should get a clear message.

Today decodeQuestionText picks UTF-8 whenever there is a BOM, or whenever the body is valid UTF-8 and holds a non-ASCII byte. CP932 half-width kana are single bytes 0xA1–0xDF, and two of them side by side can form a valid two-byte UTF-8 character. CF B2 C5 BD is one example. A kana-only CP932 file therefore gets misread.

I don't want to flip the order and try CP932 first. The existing comment explains that UTF-8 Japanese is often also valid but garbled CP932, so UTF-8 has to stay first. Instead I'll add a narrow exception. The text is taken as CP932 only when all of these hold:
- every non-ASCII character has a UTF-8 length of exactly 2, since real Japanese in UTF-8 is three bytes per character;
- at least one of those characters fails toSjis, meaning the UTF-8 reading could never be saved back as CP932;
- firstInvalidSjis reports the whole body as valid CP932.

Requiring an unsavable character is what keeps "α" (CE B1) as UTF-8, because CP932 holds α. A BOM still forces UTF-8, since the check is only added on the non-BOM branch. Tests should cover the ﾏｲﾅｽ case with CRLF lines, a short ﾜｲ case, and α staying UTF-8. The header comment on the decode rule needs the exception spelled out.

For the size problem, writeQuestionFile already refuses lines CP932 cannot hold. After encodeQuestionLines I'll compare the encoded byte count against MAX_QUESTION_FILE_BYTES and return an error before writeFileAtomically runs, so the old file is left untouched. The message gives the size in KB, rounded up with (size+1023)/1024, and says that sets over 1 MB cannot be read.

A test should build a line of MAX_QUESTION_FILE_BYTES 'a's plus the other lines, and check three things:
- the write is refused;
- the message text is exact;
- the file on disk still holds its old bytes.

The header comment for writeQuestionFile also needs to mention this refusal.